Pressing Stop while the replacement rules run is only tested against many cheap rule applications. A single rule whose search scans the rest of the text from every position and never matches, such as a greedy any-character pattern ending in a literal that is absent, can run for hours on a large file. Stop should end such a job promptly with a Stopped outcome and leave an existing output file untouched. The replacement tests should also stop carrying their own host and text helpers now that the sort-job tests share them.

The replacement-pass tests define their own host, `TReplacementHost`. It records statuses and replacement errors, always answers yes to overwriting, and can request the stop when a named status appears. They also have their own `Text` that joins Shift-JIS lines with CR LF, and they pass character codes as strings like "S-JIS" and "EUC". The one stop test, `StopWhileRulesRunWritesNothing`, builds a local struct with a `std::function` hook. When `kStatusReplacing` is shown, that hook starts a thread that sleeps 20 ms and then calls `RequestStop`. The file has a lot of cheap matches, so the job only has to check for Stop between rules or between matches.

What nothing covers is one search that never returns on its own. A rule like `(.|\r|\n)*END` run over a two-million-character line with no END in it walks the rest of the text from every start position. If Stop is only looked at between matches, that search holds the job for hours. I want a test for that case: the rule, a 2'000'000-character line of 'a', a stop shortly after replacing begins, an outcome of `TJobOutcome::Stopped`, and "earlier" still sitting in out.txt. For the engine to pass it, the search itself has to watch the stop request. That part of the regex and job code still needs a look and probably a change to go with this test.

Two tests now need "stop a set time after replacing starts". So I'm replacing the inline struct with a named host, `TStopWhileReplacing`. It takes the control, a reference to the caller's `std::thread`, and a delay. It derives from the shared `test::TRecordingHost` in `engine/job_test_support.h`, which the sort-job tests now use in place of their own recording host. I construct it with `true`, which is probably the yes-to-overwrite answer these tests rely on. I could have kept the `std::function` hook and written a lambda in each test. But a constructor with the delay says what the test is doing more plainly, and it drops the lambda capturing the fixture's `this`. The old local struct's `ShowStatus` didn't record statuses either, so giving that up costs nothing.

The fixture's own `host` becomes `test::TRecordingHost{control, true}` as well. `Text` becomes a thin call to `test::Lines`. Every code string becomes the matching enumerator, `ccShiftJis` or `ccEuc`, since the inputs now take `TCharCode` values. Some tests here read recorded replacement errors and line numbers. The sort-job tests' old host ignored `ShowReplacementError`, so I still need to check that the shared host records errors in a form those assertions can read. Otherwise it has to gain that.

There are some edge cases. The stopper thread is assigned inside `ShowStatus`. If `kStatusReplacing` were ever shown twice, the second assignment would land on a joinable thread and terminate, so this relies on the status appearing once per run. The host keeps a reference to the test's `std::thread`, and the test joins it before the host goes out of scope, so the lambda's `this` stays valid. The long test uses a 50 ms delay. That is meant to let the job get into the long search before Stop arrives, rather than stopping it before the rules start.

Both stop tests should pin down the same two things: the outcome is Stopped, and the output file keeps its earlier bytes, so a stop in the middle of a rule writes nothing. The long test adds that Stop reaches a search in progress and doesn't wait for it to finish. I won't put a timing assertion on that. Without the engine checking Stop inside the search, the test simply hangs.